The wizard dialogs build their controls only when first shown, so every wizard has to keep checking whether its controls exist and split its reset and button updates in two. I want each wizard fully built as soon as it is constructed, so the code stays simple and nothing can act on missing controls.

Today CWizardDlg defers building. It has EnsureBuilt, IsBuilt, an overridden setVisible, a virtual BuildControls and an m_built flag. Every wizard's public action (OnCreateInEditor, OnCreateToDisk, OnBrowse, OnAdd and every Build* helper but BuildCrateScript) first calls EnsureBuilt. ResetWizard resets the model and then calls ShowReset when IsBuilt holds. UpdateEditorAvailable is guarded the same way. This spreads the lazy state through every wizard and is easy to get wrong when a new action forgets the guard. I would rather pay the build cost up front than keep that machinery, so I am dropping the lazy path entirely instead of patching guards one by one.

Each constructor now builds its layout and connects its signals, and those of CUnitDlg, CCrateDlg and CDescriptionDlg then call ResetWizard last. ResetWizard absorbs ShowReset, and UpdateEditorAvailable loses its guard. In CDescriptionDlg, ResetWizard now always calls ReadControls, which is only safe because the controls already exist by the time the constructor reaches it. The out-of-line setVisible and EnsureBuilt definitions have to go too. The comment says there are five wizards, so the remaining one still needs a look. Tests should check two things: a freshly constructed wizard's create actions and its editor-availability state work without the wizard ever being shown, and ResetWizard refreshes the visible controls.